The application leaves files on disk that other users of the machine can read, including the lock file a run takes in its data folder. Everything the app writes there should be readable by its owner alone, because that folder holds exam material.

TakeLock has two ways to succeed. One is a direct m_lock.tryLock(0). The other comes after removeStaleLockFile clears a lock that names no holder or whose holder has ended. In both cases QLockFile creates the lock file itself, which records details of the holding process, and we never tighten its permissions afterwards. The bank pictures, the paper documents and the paper folder are being moved onto the shared private-file helpers, and main now sets a process-wide default for new files. The lock should follow the same rule. I'd still narrow it explicitly on the path we already hold, because QLockFile may well choose its own mode when it creates the file.

So I'll call MakePrivate(path) on both success paths, just before returning Lock::Taken. Both paths need it, because the file is recreated after a stale one is removed. Here I don't turn a failed narrowing into a refusal. The lock is already held at that point, and backing out would leave a half-taken state. That choice deserves a second look.

A test should check that after TakeLock returns Taken, the lock file is owner-only. It should cover both the fresh case and the stale-lock case.